The office-conversion tests decide on their own whether LibreOffice is present. This file calls hasLibreOffice(), while the UI tests look only for an executable named "soffice". The PDF tests also extract text from the output, yet they check only for LibreOffice, so a missing text extractor surfaces as a confusing failure instead of a clear requirement. Some systems install the converter only as "libreoffice". Every test should state the external tools it needs in one consistent way. The converter should be found under either name, preferring "soffice" when both exist.

At the moment each LibreOffice-dependent test in this file opens with its own guard: if hasLibreOffice() is false, it calls GTEST_SKIP with "LibreOffice is not installed". That pattern appears in RtfTemplateThroughLibreOffice, PdfOfAFilledContract, PdfNumbersAreRussianWhateverTheMachinesLocale and ReportsMissingConverterFailureAndTimeout. The UI tests do the same job differently, through QStandardPaths::findExecutable("soffice"). So there are two rules for "is the converter here", and neither mentions the PDF text tool that the two PDF tests depend on.

The cause is that tool requirements were never a shared concept. Each test invented a check for the one tool its author had in mind. I'm putting the requirement in one place: a RequiredTools.h header with a RUVO_REQUIRE_TOOL macro taking a ::ruvo::test::Tool value. Every test then names what it needs, LibreOffice and, for the two PDF tests, Pdftotext as well. The same macro replaces the findExecutable checks in the catalogue-panel and document-flow tests, which include the header as well. That keeps the skip message and the detection logic uniform. It also leaves room to decide centrally how a missing tool is reported. I'm not extending hasLibreOffice() itself, because it only knows one tool and would still leave the UI tests on their own rule.

The detection has to agree with what DocumentConverter actually runs. Otherwise a test could skip on a machine where the converter works, or run where it can't. LibreOffice's binary is "soffice", but some distributions expose only "libreoffice". DocumentConverter::program() therefore has to accept both names, try "soffice" first, and return an empty string when neither is on the path. I still need to check its current lookup and whether the LibreOffice tool check goes through it. It probably should, so the two can't drift apart.

For the test, FindsTheConverterByEitherName uses NoPrograms, which gives an empty directory as the whole search path. It drops small executable shell scripts into that directory. With nothing installed, program() must be empty. After adding "libreoffice" it must return that file's path. After also adding "soffice" it must switch to the soffice path, which pins the preference order and not merely "either works". The scripts need the owner-execute permission, or the lookup rightly ignores them. Any failure to open the file should show up as a failed expectation rather than a silent pass.

Edge cases to keep in mind: ReportsMissingConverterFailureAndTimeout first checks the NotInstalled status with no programs at all, before any tool requirement. That part must stay ahead of the requirement so it runs everywhere. The RTF test likewise probes the "not installed" message before requiring LibreOffice. The PDF tests should require Pdftotext alongside LibreOffice. Then a machine with the converter but without the extractor skips them clearly instead of failing on an empty text.